Several survey commands behave badly. A new survey from trace files that cannot be read still wipes out the open survey. Cancelling the grid set-up still marks the survey as modified. A new grid throws away the current model while its profile stays on screen, and that model cannot be brought back. Help and the update check fail silently when no browser opens. Each case should leave the user's work intact and tell them what happened.

Today `loadTraces_PWave` resets `tomoDoc` and clears the trace widgets before reading anything, and `newSurveyFromFiles` calls `forgetRefractionData` first. A read that finds nothing therefore leaves an empty survey. I want the files read into a separate `TomoDocument` and swapped in only when the read succeeds or yields some trace sets. For that, the function has to return a bool so the caller can stop and leave the open survey alone. `showSurveyAfterGridSetUp` sets `modified` unconditionally. I plan to have `generateGrid` record whether it actually changed anything, then mark the survey modified only in that case. A cancelled geometry or grid dialog then leaves the title clean.

When a new grid replaces an old one with cells, I want the old model saved as the reference, so "Restore previous model" brings it back. I need to remember the pointer to that reference and whether it was an inversion result. On restore, the flag `has_tomographic_info` and the profile tab come back only if it was one. The profile tab, simulated-times box and model actions must be cleared, because the new grid holds only a starting model. The grid dialog should also offer the current grid's depth rather than a default. Separately, a failed `openUrl` should show a warning with a selectable address and log it, and the update check should reuse this. Tests should check that an unreadable file leaves the survey and its modified flag unchanged, and that restore brings back the discarded model with the correct profile state.